The float-state hook test resets the simulator and installs the hook afresh for every number of values in flight. It therefore never checks a site that has already seen one stack depth and then meets another. In particular, after a pass that pops eight values, the word the site keeps is wrong when the game comes back with an empty stack. That case must still hand the game its state back without taking the expensive restore. An empty stack with TOP at 7 is also untested. The test body has grown too long to read and needs splitting up.

Today the test loops over rows. For each row it loops over 0, 1 and 8 values in flight, or only 0 when the row has a stack of its own. Each of those iterations calls sim::Reset, plants the site, builds the code before and after, installs the hook, and runs two passes. Because the hook is installed again for every count, whatever the site learns in one count is thrown away before the next. The eight-value case shows that learning happens: its first pass takes the whole save, and the second is expected not to. So the site keeps some word about how deep the stack was. The test only ever sees that word start fresh or be confirmed.

The gap is the return trip. Once a site has been taught to pop eight values, the game can reach it again with nothing pushed. The word then overstates the stack. I want the test to prove that this still restores the game's state exactly, leaves the handler a clean environment, and costs no whole save and no image restore beyond what the row already allows. So each row gets one reset and one hook installation, and the counts run 0, 1, 8, 0, two passes each. The expectation for whole saves stays a function of the row's own bits, plus the first pass at eight. The trailing empty run is held to the same counts as the first empty run. That is the point: a wrong word must not push the site onto the expensive path.

Keeping the hook across counts means only the code before the site changes between counts. Its length differs with the number of loads, so its start address moves. I plant the resume code once per row and keep one sim::Run. Before each count I plant the code before the site again and set the run's start to where it begins. The hook and the bytes at kSite stay put, which is exactly what a real game would present. Rows with their own stack still run only the empty count. Their stack is the row's own, and pushing more would bury what they test.

I also add a row for an empty stack with TOP at 7, reached with a single fdecstp after fninit. Every register is empty but TOP is not 0, so a restore that assumes TOP 0 would get it wrong. I expect the whole save on both passes for it, like the other rows whose tags or TOP are unusual.

The test body is now too long to follow. I split it into a function that returns the rows, one that plants the code before the site and returns where it starts, one that plants the resume code and returns where the run ends, and one that runs a single pass and checks it. Case and kAny move to namespace scope so those helpers can see them. The if statements get braces, since a bare EXPECT under an if reads poorly. The loop that pushes six fld1 pairs uses push_back rather than an initializer-list insert. That is only a matter of style.

The test should pin down several things for every row and count: the saved image before the site equals the image after it, compared over control, status, tags, MXCSR, the registers in use and XMM0–7. The handler sees the default control word, TOP 0 and all tags empty. The whole-save and image-restore counters move only where the row says. The condition codes and the MMX register are checked where a row gives them.